Several test sources have drifted from the project's clang-format style. Long `forge`, `EXPECT_NE` and `runCommand` calls are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter or a format check on these tests gets unrelated whitespace churn in the tree, and real edits become harder to review. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or asserts.

In the HoistThreads fixture, `SetUpTestSuite` calls `ka::test::forge` twice with "cone-near-miss" arguments. The continuation lines are aligned under the opening brace, and the call splits `--crop` from `std::to_string(crop)`. The `EXPECT_NE` on the "source-cone hoist" log message is laid out the same hand-aligned way. clang-format lays these out differently. It breaks right after `ASSERT_TRUE(`, `ka::test::forge(` or `EXPECT_NE(` and keeps each brace-initializer list together on the wider continuation line. So this is a purely mechanical job: I run the formatter over the file and accept what it produces.

I am not reflowing anything by hand, and I am not changing the column limit. The other test files drifted the same way: hand-packed string concatenations, a brace-initialized map squeezed into two columns, an `if`/`else` on one line each, and an over-long `throw` line. Fixing only this file would leave the format check failing elsewhere, so I format all of them in the same pass. The one thing to watch is the string literals. The log text "...prefetched per SOURCE FRAME on one " plus "spare core (b1)\n" has to stay byte-identical, including the trailing space at the end of the first of those two literals, and the formatter only moves whole tokens, so that holds. The argument order to `forge` also does not change.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes as before, and that running clang-format again reports no changes.